The engine's test suite has grown overlapping coverage. Three job-level test files each define their own identical helper for building a Unix directory-listing line. The part-file unit tests check numbered renaming, the parsing of the command-line rule names, several plan outcomes and two failure-path behaviours. Much of that is probably also exercised elsewhere. I want one shared listing-line helper for every scripted-server test, and a part-file unit test file trimmed to the cases that only it covers. The behaviour under test must stay pinned, but a change to a listing format or a duplicated rule should need editing in one place only.

Right now the part-file unit tests do several jobs at once. They check `numberedName` against a table of paths, including multi-dot names, dotfiles, extensionless names and a dotted directory. They check that `ifFileExistsFromName` accepts "rename", "overwrite" and "skip" exactly and rejects "Skip" and the empty string. `PlanFollowsTheFilesThere` walks a table of local and part-file states against a listed size of 4 bytes. Two more tests exercise the filesystem directly through the `fs` alias: one checks that a failed first attempt leaves no empty `.part` file but keeps partial bytes, and one checks that a directory sitting at the `.part` name yields `Refused` and is left untouched.

In parallel, three scripted-server job test files each carry a private `fileLine` function with the same body, producing a "-rw-r--r--" listing line with the size and a fixed "Jan 01 12:00" date. That is plain duplication. If the listing format those tests rely on ever has to change, three copies drift. I will move it into a shared support header, `support/ftp_script.h`, and have each of those files include it instead of defining its own copy.

For the part-file unit file, I am removing the cases that I believe are better owned elsewhere. The naming and rule-parsing checks are about pure helpers, not about part-file planning, so they probably belong next to whatever owns those helpers. Before deleting them I still need to confirm that equivalent coverage exists or is being added there, especially for the awkward inputs like "archive.tar.gz", ".bashrc" and "/a.b/README", and for the case-sensitive rejection of "Skip". Otherwise I would be quietly dropping guarantees.

From the plan table I drop the "nothing there", "longer part file", "skip a different file" and "started item resumes the bare name" rows. I keep the rows about a complete local file, a complete part file, resuming a part file beside an existing file, skipping with a part file present, a part file winning over the bare name, and a longer bare name not being resumed. The dropped rows describe the ordinary paths a job test would naturally hit through the scripted server. The kept rows are the subtle precedence decisions that are hard to reach end to end. The same reasoning applies to the failed-first-attempt and directory-at-part-name tests: they touch real files. I still need to check that the job-level part-file tests cover them, and if not, move them rather than lose them.

Once those filesystem tests go, nothing in this file uses the `fs` alias, so it goes too. The `readFile` and `writeFile` using-declarations stay, because `FinishingUnderANameThatAppearedMeanwhile` still reads files, and the plan test probably still writes its fixtures. I need to make sure the file still compiles without unused-declaration warnings if the build treats them strictly.

What the remaining tests must pin down is the precedence logic of `PartFile::plan`. A complete file at either name means `Complete`. `Skip` with a differing file means `Skip` even when a part file exists. A part file takes priority over the bare name for a started item. A bare name longer than the listed size is never resumed. The finish-under-a-new-name behaviour stays intact, including the existing file moving aside to "f (1).txt". Across the three job files, the test is simply that they build and behave exactly as before with the shared helper.